The sway tree reader gives a wrong stacking order when a window is full screen. It always lists a workspace's floating windows in front of its tiled ones. Sway, though, draws a full-screen tiled window above the floating windows on that workspace. A tiled video player made full screen while a floating viewer is open is therefore reported as sitting behind the viewer. Anything that relies on the front-to-back order, such as hit testing or occlusion, then gets the wrong answer. The full-screen window should come first in its workspace's order, and a test should cover this case.

Today the walk over a workspace goes through `floating_nodes` in reverse, so the last one comes out on top. Only after that does it go through the tiled `nodes`. Tiled windows therefore always land below floating ones. The header comment states this outright and lists full-screen raising as not implemented. On top of that, the key filter in `keepKey` does not keep `fullscreen_mode`, so the reader never sees the information it would need. The fix has to keep that key, read it during the walk, and record it on each window.

Sway can put `fullscreen_mode` on a container rather than on the view itself: 1 means full screen on its output and 2 means across all outputs. So I treat any nonzero value as full screen and pass the flag down through `views` to everything the container holds. I could try to reorder while walking, but a full-screen container can sit deep inside the tiled tree, and that would make the traversal awkward. Instead, each workspace is walked as it is now, and then only that workspace's slice of the output gets a `std::stable_partition` that moves full-screen windows to the front. Because the partition is stable, the floating windows keep their existing order among themselves, and so do the tiled ones. The same step applies to hidden workspaces, since they go through the same path. A `fullscreen` flag on the window struct carries the value, and the header comment needs updating to match.

The test should be a hand-made tree on one output with three windows. The first is a tiled window with `fullscreen_mode` set to 1. The second is a focused floating window overlapping it. The third is a tiled sibling that is not visible and not full screen. The expected order is full-screen, then floating, then the plain tiled sibling. That pins down two things: the full-screen window rises above the floating one, and the ordinary tiled window stays below the floating one. The focused id should be the floating window's.